Reading and writing a variable by path currently means two separate copies of the same path-parsing logic. That logic takes paths like "/a/b:v", "_root.a.v" or a bare "v" and finds the clip that owns the variable and the variable's name. Because the copies are independent, a fix or a new path form added to one can silently miss the other, and then gets and sets on the same path would disagree. I want one shared definition of how a variable path is split, used by both the getter and the setter, with no change in behaviour.

Right now getVariablePath and setVariablePath each parse the path inline, and the parsing is identical in both. Each takes the last colon in the path, falling back to the last dot when there is no colon. If that cut position is greater than zero, the part before it goes to resolveTarget and the part after it is the name. If instead the path starts with a slash, it cuts after the last slash and resolves everything up to and including that slash. Otherwise the owner is the start clip and the whole path is the name. After that the two functions diverge. The getter checks start and start->object first and then reports found, while the setter only checks start and then calls setMember.

I'll pull the split into one member, splitVariablePath(start, path), that returns a pair of owner clip and name, declared next to resolveTarget in the class. Both callers can then unpack it with a structured binding. A pair is enough because the callers already do their own null and empty-name checks afterwards, and those checks stay where they are. I'm keeping the early return on start or start->object in each caller, because the two guards differ. Folding them into the helper would change what the setter accepts. The helper also drops the repeated lastIndexOf('/') call by computing it once.

The edge cases must come out exactly as before. A cut at index 0, such as a path like ":v" or ".v", is not greater than zero, so it falls through to the slash check or to a bare name. A path like "/a/" with no colon or dot has its last slash cut, so the name after the slash may be empty, and then the callers bail out. A colon always wins over a later dot, so in "/a.b:v" the name is v. resolveTarget may return null, and the callers already handle that. The helper only computes; it never dereferences the owner.

Tests should run the same paths through both get and set and confirm they agree. Worth covering are "/a/b:v", "_root.a.v", bare "v", "/v", a trailing "/a/", a leading-colon path, and an unresolved owner. The found flag should stay correct for own properties whose value is undefined. Any existing path tests should pass unchanged, since behaviour should not move.